When a token's "exp" claim holds a number far outside the 32-bit range, tokenExpiry can behave undefinedly instead of treating the claim as unusable. Any numeric expiry that is not an in-range whole number should yield 0, so malformed tokens never crash or misbehave.

Today tokenExpiry takes the JSON number and checks it is whole by casting it to qint64 and back, comparing the result with the original. Only after that does it test the qint32 bounds. The problem is the order. Casting a double that qint64 cannot represent (a huge exponent, or an infinity if the parser ever yields one) is undefined behaviour, and that cast runs before the range check. So the range check that should reject the value comes too late.

I'll test the qint32 range first and check wholeness with std::trunc instead of an integer round trip. That way no cast happens until the value is known to fit. I write the bounds test as a negated "inside the range" condition so that a NaN, which fails every comparison, also falls through to 0. The trunc comparison then rejects fractions. I need to include cmath. I'm guarding jsonDateTime's millisecond cast the same way, since it has the same hazard.

Tests should pin down the following:
- Exactly the qint32 minimum and maximum are accepted.
- One past either bound returns 0.
- Values like 1e20 and -1e20 return 0.
- A fractional value such as 1.5 returns 0.
- An ordinary whole timestamp comes back unchanged.